Several writer tests lock in incidental behaviour rather than the contracts we mean to keep. They cover the exact byte layout of a small hmtx table and of a format-4 cmap, a cmap subtable with no glyph array failing silently, which of two duplicate head tables gets the checksum adjustment, and a byte-for-byte round trip of the assembled output. These make routine changes to the writers look like regressions. I want the suite reduced to checks of intended behaviour, and the output writer's includes cleaned up, so that future work on the table writers is not blocked by incidental details.

Right now the horizontal-metrics tests include one that builds five glyphs whose last three share an advance of 700. It expects generate_hmtx to return 16 and to emit 500, 10, 600, 20, 700, 30, 40, 0xFFF6, with numberOfHMetrics set to 3. The cmap tests spell out a whole format-4 subtable field by field, 44 bytes in all. Another cmap test expects generate_cmap to return -1 with empty stderr when a format 6 subtable claims a glyphIdCount of 3 but has no array. The layout tests check that writing the output twice gives the same bytes, and that with two head tables only the second gets the zeroed-adjustment checksum.

Each of these fixes an outcome nobody has decided is a contract. The silent -1 is the clearest case: asserting an empty stderr locks in the lack of a diagnostic, which I do not want to defend. Duplicate head tables are a malformed input, and which one receives the adjustment is an accident of iteration order. The exact hmtx and cmap byte sequences overlap with narrower tests that stay: TrailingRunOfEqualWidths, HheaRecomputesExtremesFromMetricsAndBoxes, UnknownFormatBecomesAStub and SubtableBeyondSixteenBitLengthFails. The round-trip test rebuilds a font_object by hand, so it mostly exercises that scaffolding.

I could rewrite these as looser assertions, but every version I can think of still has to choose an answer for the duplicate-head and missing-array cases. Deleting them is more honest than half-keeping them. The whole-file checksum of 0xB1B0AFBA stays covered by the directory-order test, and HeadTooShortForTheAdjustmentIsLeftAlone keeps the short-head edge case.

Other things need a look once the tests are gone. In the cmap test file, format4_subtable should still be used by the sixteen-bit-length test. In the layout tests, helpers such as with_zero_adjustment and head_bytes may lose their last caller and trigger unused-function warnings, so I need to check them. The output writer source includes <cerrno>, which is probably no longer needed. Before dropping it I need to grep for errno and strerror so the build does not break. After that, the remaining suite should build cleanly and pass unchanged.